When a picture is picked in the file-open dialog, the main window records the picture's folder as the current folder, but the folder list, the file list and the count panel keep showing the old folder. The application then works on a folder the user cannot see, which breaks the rule the window already keeps at start-up. Picking a file should move the lists to its folder so that the count matches it. If that folder has disappeared by the time the dialog returns, the pick should fail with a path-not-found error and change nothing.

Today DialgDsp shows the image dialog, and on a choice it stores the file in DlgFile and writes the file's folder, with a final separator, straight into the module's public CurPath. It never touches DrvList, DirList or FileList. The fileDialog test reflects this. It opens the window on "/", assigns "/srv/Images" to CurPath by hand and answers with "/srv/Images/Sub/a.gif". None of those folders exist, and that only works because nothing checks that CurPath names a folder the lists show.

Form_Load already guards that rule. Whatever fails there, it resets the current folder to DirList->path() so that "nothing later works on a folder the user cannot see". The dialog path ignores the rule. I think the root cause is that CurPath is a bare field, so any window can assign it. I want to put it behind curPath() and setCurPath(). Form_Unload should take the settings form from one place, curPathForSettings(), instead of trimming the separator itself. Every test that read or wrote CurPath moves to the accessors, including the three tests in this file that use it: showButtonWithNoFilesChangesNothing, cellFileNamesTheDrawnFolder and fileDialog.

For the move itself, I could just have DialgDsp call DirList->setPath. But other windows, such as the viewer or the batch converter, may also hand a folder over as current, so I would rather route it through the module. VuMain sets module_.listFolder in its constructor, the same way it already sets cellFile, and clears both in its destructor. The hook calls a new VuMain::listFolder. That function returns false if the folder is not a directory. If the folder's root differs from DrvList->drive(), it switches the drive first, then returns whether DirList->setPath succeeded. DirList_Change then updates FileList, the current folder and the count as usual. After that, DialgDsp puts the trailing-separator form back into the current folder, because its documented contract is "CurPath is that folder with a final separator".

Edge cases. Cancelling must leave DlgFile and the current folder as they were, and ErrNo must be non-zero. A file whose folder no longer exists must set ErrNo to err::PathNotFound. In that case the lists stay on the previous folder and the current folder keeps its old value, so we never get a current folder the lists cannot show. The drive switch matters when the chosen file sits on another volume, though this test stays on one. The header comment on DialgDsp needs updating to say the lists move and that an unshowable folder reports its error. The imgDsp comment should stop naming CurPath, since the folder now comes from the drawn list.

The test has to use real folders. I write two gifs with writePictures into images/Sub, open the window on images and answer with images/Sub/a0001.gif. I then check four things: ErrNo is 0, DlgFile is that file, curPath() is images + "/Sub/", and DirList->path() is images + "/Sub" without the separator. The panel must read "データ数：2", which proves FileList followed as well. The dialog request should still show the title, start in the window's folder (now images), offer five filters with the first selected, and be owned by the window.

Finally, the test answers with a file under a folder named gone that was never created. It then checks the PathNotFound error and that both DirList and curPath() are unchanged. That pins the rule: the current folder is always one the lists show.